The Windows and POSIX versions of the SFTP server's file-open handler each translate an OPEN request's access bits, creation mode and block flags on their own. The two copies are nearly identical and can drift apart, so a fix made to one may never reach the other. The translation should happen in one place that both platforms share, and it should be testable without opening real files.

Today both DefaultOpenFile implementations derive read and write from kAceReadData and kAceWriteData/kAceAppendData. Both pick O_RDWR, O_WRONLY or O_RDONLY, map rq.Mode to O_CREAT/O_EXCL plus a truncate bit, and reject an unknown mode with "Invalid open mode". Each then builds a platform::ShareMode from the access and block flags. Only the Windows copy also ORs the block flags into the open flags as kOpenDenyRead and kOpenDenyWrite. I'll move all of this into one function, next to the other local helpers, that fills a small struct with the flags, the truncate bit and the share rule, and returns false with the error set for an unknown mode.

The platform-only flags (O_CLOEXEC with O_BINARY, or O_CLOEXEC with O_NONBLOCK) stay with each caller, which adds them afterward. I'm putting the deny flags in the shared function unconditionally. That is only correct if platform::kOpenDenyRead and kOpenDenyWrite are zero on POSIX, so I still need to check their definition in file_share.h; the header also needs that include to see ShareMode. A test should cover each mode's flags and truncate value, the access combinations, the append-only case mapping to write, the share fields taken from the block flags, and the failure for an out-of-range mode.